The parser and recalc test sources do not match the formatting the rest of the project uses. Some lines run past the column limit, some short statements sit on one line where the formatter would split them, and the hand-aligned case tables and trailing comments differ from what the formatter produces. As a result, any formatting check or editor save rewrites these files and adds noise to unrelated reviews. I want these test files brought into line with the formatter's output, with no change to any test case, expected string or behaviour, so that formatting is stable from now on.

The parser tests use a small `render` helper and an `op_text` table to turn parsed expressions back into fully parenthesised text. Then they check tables of input/expected pairs for precedence, associativity, percent handling and fault kinds. The tables are written one pair per line. The `op_text` array, the `UnaryExpr` branch of `render`, and the final loop in `FaultsAndTheirKinds` each sit on a single line that is longer than the formatter allows. The recalc tests have the same kind of drift: a one-line function body for `a1`, trailing comments padded by hand, a struct-array table with hand-chosen spacing, and an `EXPECT_TRUE` split at a point the formatter would not choose.

Nothing is wrong with what these tests check. The problem is that the formatter disagrees with how they are laid out, so anyone who runs it over the tree gets changes in files they did not mean to touch. I want the files to be a fixed point of the formatter, so I will apply it and keep its output as it is.

I could wrap the tables in formatter-off markers to keep one case per line. One pair per line does read nicely. But the rest of the code is formatted by the tool, and the recalc `shapes` table is already written in a bin-packed, column-aligned style, so that layout is accepted in this codebase. Exempting regions would still leave the over-long lines, which sit outside the case tables, to be fixed by the formatter. Accepting the formatter's layout everywhere is simpler and keeps the rule uniform. The cost is that the case tables become two or three pairs per row, aligned in columns. That is still readable because every row keeps the same input, then expected, order.

The main risk in a reformat is an unnoticed change to content. Every string literal has to stay byte-for-byte the same, in particular the ones full of operators, such as the chained comparison case and the percent cases. The `op_text` array must keep the same order, because it is indexed by the numeric value of `BinaryOp`. Splitting it over two rows only changes whitespace, but I will check that no entry moves. The trailing commas after the last table element stay, since they affect how the formatter packs the initialiser. The `<< text` and the quoted `<< '"' << text << '"'` stream messages must keep their exact form, so failure output looks the same. In the recalc file the comments naming D6, B10 and A201 must stay next to the same assignments.

Nothing outside the test sources should need editing for this. I will still look at whether other files are out of step with the formatter, so that a follow-up pass does not pick them up one at a time. The formatter configuration itself stays as it is. The goal is to match it, not to change it.

No new test is called for, because there is no behaviour to pin down. What matters is that the existing suite builds and passes exactly as before, with the same number of cases in each table. A second run of the formatter over these files should then produce no changes at all. That second run is the real check that the goal has been met.